When a file is imported with "跳过" (skip) or "替换" (replace), project numbers are matched against the local ones as decoded texts. Two numbers whose stored bytes are not valid UTF-8 can decode to the same text, because each invalid byte turns into U+FFFD. So skipping the number held locally also drops rows of a different number from the file, and replace can treat distinct numbers as one. Numbers should match only when their stored bytes are identical, so that no data from another number is lost or replaced. This needs a regression test.

Right now a project number read from a row goes through numberText, which decodes the column with QString::fromUtf8. The skip set in appendRows is a QSet<QString>, and RunMemory keeps local and numbers keyed by QString as well. The file's numbers are gathered by fileNumbers through QSqlQuery and toString(). Every comparison therefore runs on decoded text. The engine can hold a text value whose bytes are not valid UTF-8, such as cast(x'41ff' as text). Decoding it gives "A" followed by U+FFFD, and x'41fe' decodes to exactly the same string. So a number that only the file holds gets skipped along with the one held locally, and replace can mix them up too.

I want identity to follow what the engine stores, which is the bytes. numberBytes will copy the sqlite3_column_text bytes into a QByteArray and return false for anything that is not SQLITE_TEXT. Null never matches, as before. Other non-text values, such as integers, will now also never match, and that agrees with the typeof(...) = 'text' filter used when collecting numbers. The skip set, RunMemory::local and RunMemory::numbers all become byte-keyed. The number collector becomes numbersOf: it takes a schema and reads through a raw Statement, so that Qt never decodes the values. Decoding with stricter error handling would be another option, but it would still have to choose some representation for invalid bytes, while raw bytes are exact. Where numbers appear in user-facing outcome lists, they probably still need converting to text for display. I need to check where skipped and replaced are filled, and whether the local-number read and the replace deletion also compare bytes. The replace path probably deletes through SQL by value, which already compares bytes.

Edge cases: the empty text still has to count as a number, and it does, because an empty QByteArray from a text column is kept. A null column text pointer is guarded with "". Progress and cancel checks during skipping stay as they are.

The test puts 41FF locally and imports a file holding 41FF and 41FE in 项目简表 and 研究人员, using Skip. It expects the file to be imported with exactly one skipped number, 41FE present once in both tables, and 41FF left as the single local summary. A second run with Replace should then report both numbers replaced, since both are held by that point. The summary names should end up as 41FE:异 and 41FF:同. Selecting hex() keeps the comparison independent of how the text would decode.